The parallel-pack tests no longer fit how the program opens files. File opens now arrive at the platform as a folder plus a bare name instead of one full path, and the pack entry point now takes the folder's path and an options value holding the job count. As a result, these tests cannot tell which open streams are table files being compressed. They need to keep counting exactly those, so their checks on concurrent compression still mean something.

Today the test's CompressingPlatform overrides OpenStream with a full path string. It counts a stream as a table being compressed when it opened in mode "rb" and the path contains "Data/". PackWith builds a ChosenFolder over NativePlatform and passes it to RunSupportFile along with the window, the platform and the job count. With the interface moving to a Place, OpenStream only sees at.name, so the "Data/" test can no longer match. Matching on mode "rb" alone is not enough either, because the run's temporary files are read back in "rb" too and would inflate g_compressing. The database's files are all .DB or .PX, so I will classify by the last three characters of the name. Only names longer than three characters count, which keeps a short name from causing trouble in substr and leaves a bare ".DB" uncounted. The match is case-sensitive uppercase; I believe the fixtures use those extensions, but that is worth a glance.

PackWith also changes. It drops the ChosenFolder and calls RunSupportFile with folder.Path(), {jobs}, the window and then the platform. The rest of the helper keeps its place in the code, including the captured stderr, the shortage reset and the read of SupportFile.dat. The tests should still pin that the count of concurrently compressing streams reflects only .DB and .PX opens, never temporary files.